The application has no way to convert several raw files in one go. Each file has to be opened, adjusted and saved by hand, which is slow for a whole shoot. We want a "Batch convert" dialog. It should let the user drop or add files, remove some or all of them, and optionally override the embedded preview, rotation, sharpness and white balance, or reuse the current parameters. It should also let them pick an output folder or keep each file's own folder, start and abort the run, and follow progress and per-file results. Every caption, choice list, status word and tooltip must be translatable, like the rest of the interface.

This header is the single place where the program's resource numbers live, as inline constexpr unsigned values in the velmo namespace. It holds three kinds of number. Plain string ids such as IDS_ABORTING (61716) and IDS_FILE_OPEN_FILTER (61880) sit near the AFX file-dialog titles. Tooltip ids are offsets from kPopupTextBase, and the processing dialog's tips run up to +217. Control ids are grouped per dialog, for example IDC_PROCESSING_TEXT at 2500 and IDC_PROCESSING_PROGRESS at 2702. Nothing here describes a batch dialog yet, so neither the resource script nor the dialog code has anything to refer to.

I keep to the existing conventions rather than inventing a separate header or an enum. Every other dialog is reached through these constants, and the comment above the caption block says captions live in the string table under their own ids so one lookup serves them all. For the two drop-down lists I use one string each, "Hard|Normal|Soft|Custom||" and "None|Right|Left||", instead of one id per entry. That keeps each list one translatable unit, with the doubled bar ending it. This probably matches how other combo texts in the program are stored, which I still need to confirm against the code that splits them. The short status words "Done", "Err" and "Aborted.", the "<Same as input>" placeholder and the folder-picker title get ids in the 61205–61211 range.

The tooltips go into the kPopupTextBase block at +240 through +257, one per interactive control except the three combos, plus the results list and the progress bar. I leave a gap after +217 so the processing group has room to grow. The per-file progress line "%1 (%2 of %3)" goes at +258. I give it positional placeholders, not printf-style ones, so a translation can reorder the file name and the counts.

For controls, the Close button reuses IDC_CANCEL so Escape and the window's close box behave as they do elsewhere. Abort, add, browse, the check boxes, the three combos, the output edit, the two lists, the thumbnail control, remove, remove-all and start take ids in the 1000–2300 range. The drop label, the override group box, the output and results labels, the progress bar and the status line take 2730–2735. That continues just past IDC_JPEG_QUALITY_LABEL at 2724, because those static captions probably double as string-table ids for their text.

Collisions are the main edge case. Control ids only need to be unique within IDD_BATCH. But any id that also names a caption string must not clash with another string. I still need to check that 61205–61211, kPopupTextBase+240..258 and 2730–2735 are free throughout the string table, not only in the parts of this header I am touching. IDC_BATCH_ABORT at 1000 must not coincide with the numeric value of IDC_CANCEL, and that needs a look. The resource script then needs the IDD_BATCH template and string-table entries for every new id, and the dialog class has to load the choice lists, tips and progress text through these names. A menu or command entry to open the dialog also still has to be wired up.

A test should load the dialog template and assert that no two controls share an id. It should also check that every IDS_ and IDS_TIP_BATCH_ id resolves to a non-empty string. It should split the sharpness list into four entries and the rotation list into three, and format IDS_BATCH_FILE_PROGRESS with sample arguments to confirm all three placeholders are substituted.